Two window-level test suites each carry their own private helper that snapshots every control on a settings page as text keyed by object name, and the copies have drifted. The page-stores suite also records the check state of every tree item. The language-switch suite does not, so a language switch that loses tree check marks would go unnoticed. I want both suites to capture a page's state the same way, from one shared definition, so the language-switch check covers everything the page-stores check covers and future changes to the snapshot reach both.

Right now the language-switch test has an anonymous-namespace Values(QWidget*) that records combo boxes by current index, check boxes as "on"/"off", and line edits by text, skipping line edits whose parent is a QComboBox. The page-stores test has a near-identical Values that also walks each QTreeWidget with a QTreeWidgetItemIterator and stores each item's column-0 checkState under the tree's name, a colon and a running index. The language test therefore compares a narrower picture of the page. That is the gap: retranslate and reload could reset tree check states and the test would still pass. The cause is simply the copy-and-diverge of a test helper.

I could paste the tree loop into the language test's copy, but that keeps two definitions that will drift again. I'll instead include a shared Page_Values from a common test header under tests/common and drop both local copies. The page-stores test relies on the tree entries, so the shared version probably needs to keep them. The include path "tests/common/..." has to resolve for both test targets, so the test build setup still needs a look, and the new header and any source file must be added there too.

For the language test, the per-key loop after switching to English iterates only the keys in before, and the final QCOMPARE after switching back to Chinese compares whole maps. Both will probably now include tree entries whenever a page has a tree. Edit_Everything does not touch trees, so those entries just hold whatever state the page starts with, and they must survive both switches. Tree keys use item order, so the two snapshots line up only if retranslation keeps item order. The test should still pass on all three kPages, and it should now fail if a language switch changes a tree item's check state. The page-stores test should behave exactly as before.